Each UI benchmark program has its own copy of the same startup code: an offscreen Qt platform, the application object, and the Google Benchmark run. The copies have already drifted, since one never calls the compacting allocator. All UI benchmarks should start the same way, with setup in one place.

Three UI benchmark mains repeat the same steps. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them call useCompactingAllocator first "as the editor does". The full-speed editor benchmark does not, so its measurements probably run under a different allocator than the others. The design-drawing benchmark also calls bench::makeAllDesigns after the application exists and before the run starts.

I want one helper in bench_ui_main.h, bench::runUiBenchmarks(argc, argv, optional setup). It owns the allocator call, the platform default, the QApplication, the benchmark lifecycle, and the return code. The setup callback has to run after QApplication is constructed, because building the designs may need Qt objects. It also has to run before RunSpecifiedBenchmarks. I pass a callback rather than exposing the QApplication, which keeps each main to one line. Qt may strip its own flags from argc and argv, so the helper should hand benchmark::Initialize the same references. Whether the editor benchmark's numbers shift once it gets the allocator still needs a look.